The test suite has grown duplicated. The score-import tests carry their own helper for taking a before/after picture of a catalogue folder, although another test helper does the same job. They also test page pairing twice: once directly through the pairing function and again through the PDF import. I want the import tests trimmed so each behaviour is checked once, through real imports where possible, using the shared folder-snapshot helper. No case may be lost, in particular a two-page PDF becoming a single score. A leaner suite is easier to keep in step with the code.

Right now the score-import test file defines its own `snapshot(root)`. It walks `root` with a `QDirIterator`, covering files, folders and hidden entries recursively. It keys each entry by its path relative to `root` and stores the file's bytes, or the marker "<folder>" for a directory. It skips any name starting with "backup" so the archive's dated copies don't make two snapshots differ. That walk is generic, and the other test files are already being moved onto shared helpers, as the mp3 test now uses `testsupport::readFile` instead of its local `fileBytes`. So I'll include the shared snapshot header and call `filesnapshot::snapshot(root)`. Only the backup filter stays local, applied afterwards with `removeIf` on the key. I still need to check that the shared version records folders and hidden files the same way, so that comparisons in these tests keep their meaning.

The `pairing` test runs `scoreimport::pairPages` for 1, 2, 3 and 5 pages. It checks titles and left/right page indices, with -1 for a missing right page. `importPdf_data` already imports 1, 3 and 5 pages and checks the resulting catalogue titles. It does not cover 2 pages. Two pages is the interesting edge: it fills both sides of one record, so the title must stay plain "Notturno" and not get a number. I'll add a "2 pages appended" row at position 3 that expects the titles "Titolo 1", "Titolo 2", "Notturno". Then I'll drop the pure `pairing` test. Page counts of 1 and 2 give one unnumbered record, 3 gives two numbered ones, and 5 gives three, inserted at position 2 here.

The trade-off is that `pairing` checked the left/right indices explicitly, while the import rows, as listed, compare titles. Before deleting it, I want to confirm that `importPdf` also checks which page images each record ends up with, for example through `greyAtCentre` or the snapshot. If it doesn't, odd-page right slots and page order would lose coverage, and I'd keep a page check in the import test instead.

The test should pin down that a two-page import adds exactly one record, with the bare title, at the given position. The folder comparisons should still ignore backup copies and nothing else.